At start-up the splash screen copies the firmware asset into application support. It records it even when the asset is only a placeholder and not a real firmware package. It also never replaces an older kept copy when a newer real package ships. The app should keep and record only real firmware packages. It should refresh the kept copy when the asset changes and drop stale firmware information when no real package exists.

The start-up services interface offers saveFileFromAssets, which returns a path. The registry implementation calls FileStorageService::saveFileFromAssets, which keeps an existing copy. SplashCubit::onAppStart saves firmware on a first run or an upgrade below firmwarePackageVersion. On a later start it saves only if firmwareInfo() is empty. So a placeholder asset gets recorded as firmware, and a newer real package installed later never replaces the kept copy. I am replacing the call with keepFirmwarePackage. It returns an optional KeptFile from keepAcceptedAsset, with isFirmwarePackage as the acceptance check. I am also adding deleteFirmwareInfo, so the cubit can clear a record when only the placeholder is present.

The cubit then runs saveFirmwareLocally on every start that has not already saved. A flag controls whether it records again. The registry, its header and the recording test double all need the new methods. The double gets a Package setting: kept real package, new real package, or placeholder only. Tests should pin down three cases. A placeholder deletes the stored info. A new package re-records. A kept package on a cold start leaves things alone.